The search results page takes every match of a query as an index into the snapshot's item list and reads each item's row from there. That means the item texts have to be held in memory for the whole index. The page only shows up to SearchPageItemLimit items, so it should get just the items it will display, with their texts read on demand. Memory and work then stay bounded on large databases.

Today BuildSearchPage calls DataStore().Search(Query), and the result's Items are indices into the snapshot. TResultWriter turns each index into a row with FData.Items[FResult.Items[Number]]. The single-item redirect for a "#10" style query does the same through Result.Snapshot->Items. The search layer is changing so that the item part of the index holds no texts. TKTSearchResult::Items becomes a vector of TKTSearchItem, and Find gains an ItemTexts count saying how many items get their texts read. So this file has to read rows straight from Result.Items and pass SearchPageItemLimit through to DataStore().Search, probably via a new overload there. The alternative is to keep indices and fetch texts per row in the writer, but that keeps the page coupled to the snapshot's item list, which is going away.

Shown is still capped at SearchPageItemLimit, so no row beyond the texts that were read is touched. The redirect case needs only IDs, which the items carry either way. Products and versions remain slot indices. A test should check that a query matching more items than the limit renders the first page correctly, including the short descriptions. It should also check that an item found by number still redirects to its page.